The mail request builder turns the body file and attachment paths into mail-client arguments with `path::string()`. On Windows that text is in whatever narrow encoding the conversion picks, so a name with non-ASCII characters can reach the mail client garbled, or the conversion can fail. The paths should always reach the mail client as the right name.

Today `bodyMail` pushes `bodyFile.string()` after `--attach`, and `attachmentMail` does the same with `file.string()` for each file. On POSIX those are the stored bytes. On Windows `string()` narrows the wide path through the current code page, so characters outside that page are lost or throw. The project already has `platform::pathText` in name_text.h. It gives one defined text form of a path, UTF-8 for a UTF-8 path on both kinds of system according to the NameText test. Other callers, such as the temp folder errors, page sources and the viewer's save dialog, are moving to it as well, so I use it here too. Writing a local conversion would repeat what `pathText` already does.

The change is only the include and those two argument sites. `bodyFileText` and the address branch stay as they are. What still needs a look is whether the mail client launcher reads arguments as UTF-8 on Windows, because the encoding has to match at both ends. A test should give both functions a path with a non-ASCII name and check that the argument after `--attach` equals `pathText` of that path.